When another program keeps the tileset table open and shares nothing with us, for longer than a save is willing to wait, pressing Save should not end in a vague failure or in a question about replacing a changed file. The user should get one plain box, under the usual "Kestrivane" caption, saying the file is in use by another program. After they dismiss it, the file on disk must be exactly as it was and the edits must still count as unsaved, so they can try again once the other program lets go. The disk-change tests should cover this.

The disk-change fixture already stands in for another program in three ways: changing the table, creating it, or deleting it. Each case is a DiskChangeCase row run through the same parameterised test. That test opens and edits, lets the other program act, requests a save, counts the message boxes, checks the caption and text, and then checks either that the save went through or that their file and our edits both survived. A program that simply holds the file open is the missing case. It is also the one a user is most likely to meet when the table is open in another editor.

The save side probably relies on IsHeldByAnotherProgram. That function retries for up to HOLD_WAIT_LIMIT_MS, pausing HOLD_RETRY_DELAY_MS between tries, and reports the file as held only while opening it still fails with a sharing or lock violation. So the test's other program has to hold the file through the whole RequestSave, not just for a moment. I add a fourth enum value, HOLDS_THE_FILE. Its action opens "qx7set.dat" for reading with share mode 0 and keeps the handle in a ScopedFileHandle owned by the fixture through a unique_ptr. An ASSERT_TRUE on IsOpen guards it, so a failed open cannot pass for a passing case. Sharing nothing also blocks our own read of the table afterwards, so I reset the handle right after RequestSave. Placing it there, before any assertion can return early, also means the handle is let go before the fixture's cleanup touches the file, not only at destruction.

The expected end state is "their file untouched", and here "theirs" is what was already on disk, since holding writes nothing. OtherProgramsTable therefore takes the OtherProgram. It gives SampleTable() for the hold case and SampleTable("Theirs") otherwise, and both its call sites pass the case along. I still need to check that OpenAndEdit writes SampleTable() as the starting file for this case, so the comparison means what it says.

The new row uses SAVE_BUTTON with IDOK and expects the text to contain "is in use by another program". IDOK fits because the box only informs and asks nothing. Through the Save button exactly one box is expected, which the existing count rule already covers. The shared test body should then fall through to checking that the table still reads as before and that Modified() stays true. I should confirm that the early-return branch, where the save goes ahead, is keyed so that IDOK does not take it. The session-end check does not apply to this row.

I keep it to the Save button rather than also covering close and session end. The hold behaviour is the same whichever way the save is reached, and the close and session-end rows already test the refusal path for the changed-file case. If the dialog code does not yet ask whether the file is held before it writes, that needs adding next to this test, with the message text matching the row.

What the test pins down is this. A held file gives one box with the right caption and the in-use wording. The bytes on disk are unchanged. The document stays modified. Adding the longer row also makes the Values list too wide for the current wrapping, so I reflow it one case per line.